The entry points and test probes all hard-wire an AVX2 gate. Every kernel-running binding calls an AVX2-specific check, and the probe lives in the shared bindings error helpers. That makes it awkward to build the module body against any other backend, or to let a backend decide which optional entries a module exposes.

The processor check should belong to whichever backend a module installs, along with its failure message. The batch test probe should keep working unchanged from Python, including its `has_avx2` function.

Right now this batch probe module includes the shared error header only to get `cpu_has_avx2` and `require_avx2`. Its `run_edit`, `jaro` and `indel` paths call `require_avx2()` before touching targets. The module also exposes `has_avx2` bound straight to `cpu_has_avx2`. That helper asks `__builtin_cpu_supports("avx2")`, and `require_avx2` throws "x86 AVX2 backend is not available on this machine". The same AVX2 coupling runs through the gated registration helpers and `extract_impl`.

I'm moving the gate behind a backend descriptor. It holds a docstring, an `available` probe, an `unavailable_message` and an entries mask. `install_backend` records the descriptor and probes once, and `require_backend` throws the installed message, or "no backend installed" if nothing was installed. I prefer this to keeping `require_avx2` and adding parallel gates per backend, because one gate serves every entry point and the message comes from the backend. The probe runs once at module load rather than on every call.

The catch for a test probe is that it has to call `install_backend(backend_avx2::descriptor)` at the top of `NB_MODULE`, before any gated lambda can run. Otherwise `require_backend` raises "no backend installed" even on AVX2 hardware. So here I install the AVX2 descriptor and swap each `require_avx2()` for `require_backend()`. `has_avx2` points at `backend_avx2::cpu_has_avx2`, and the include moves from errors.h to the AVX2 backend header plus bindings/backend.h. The input probe also rebinds `has_avx2` to `backend_avx2::cpu_has_avx2`. Whether it needs its own `install_backend` call depends on whether it reaches any `require_backend` path; that still needs a check.

Tests should confirm that `has_avx2` still reports the CPU flag. On AVX2 hardware, levenshtein, jaro and indel should return the same results as before. Without AVX2, the error raised should be RuntimeError carrying the descriptor's message.